The dives NetCDF file holds only the raw dive samples, haul-outs and starts. The per-dive summary that the dives text file prints, one line per dive, is missing from it. Anyone working from NetCDF has to recompute dives or parse the text file. The file should also carry that table: number, start, end, duration, maximum depth and its time, bottom time, descent and ascent rates, bottom temperature, surface interval and whether the dive was cut. Each field should have CF units and attributes. At the same time, writing the per-sample files should not cost more time per sample than it does now.

Today every per-sample writer in this file goes through `ds.set(column, double)`. That is fine while a column is a buffer of doubles. The dataset is moving to buffers held in each variable's own type, so `set` now converts on every call: it switches on the type, checks the value against the type's range and falls back to the fill. That work is wasted in the hot loops of `dive_sample`, `ctd_sample` and `acc_sample`, where I already know the value fits. Raw temperature and odometer are 16-bit unsigned, magnetometer axes 16-bit signed, and CTD and accelerometer values are floats.

For those I use the new `set_as<T>`, which copies the value's bytes at `rows * sizeof(T)`. The risk is that T must match the column's declared type exactly. A wrong width would write at the wrong offset and corrupt neighbouring rows. So I still need to check each column definition against the T I pick: time double, photo int32, magnetometer temperature and regime int8, wetdry int16, CTD and accel float. Depth stays on plain `set`, because it is rounded into a packed integer and an out-of-range value should still become the fill. Burst stays on `set` as well. I also mark burst `deflate`. It repeats one number for long runs, so the writer can compress it even though it is an int column.

For the table of dives I add another dimension, "dive", to the dives file with `kSmallBlock` rows per block. Each `analysis::Dive` becomes one row, and the variable names carry the text file's column headers in their long names.

Times come in milliseconds and are written as seconds through `time_var`. Maximum depth is packed as int with scale 0.001, so `max_depth_mm` goes in as is. It gets `positive: down` and `cell_methods: time: maximum`. Bottom temperature is packed with 0.01, taking `bottom_temp_centi` as is. The cut column is a byte flag with `flag_values` 0 and 1 and the meanings "whole cut".

Every column except the times names `dive_start` as its coordinate, through a small `of_dive` helper that appends the attribute. Where a spec sets its own attributes, I set the coordinate explicitly. Bottom time, rates, temperature and surface interval are set only when their `has_*` flag holds, so a missing value leaves the fill. That depends on those columns having fill, which `refill` now provides only when `spec.fill` is set, and I should confirm that for each one. The "dive" dimension is short, so it probably falls under the writer's rule that deflates every column of dimensions with fewer than `kDeflateAllBelow` rows per block.

Ordering matters. `dive()` returns early once `files_->ending` is set, because the files are closed by then. The dive table's output must therefore end its run before this one, and the header says so. I expose `dive_sink` as a static trampoline so the dive table can hand rows in through a context pointer. The run setup that registers this sink and orders the two outputs' ends is outside this file and still needs a look. The file-level comment should also mention the table.

Tests should pin down several things. The table's rows should match the dives text file's lines in number and values, including durations and surface intervals in seconds. Absent bottom, rate, temperature or surface values should read back as fill. Dives cut by a haul-out or the end of the data should have `dive_cut` 1. The per-sample columns should hold the same values through `set_as` as they did through `set`. An out-of-range depth should still be stored as fill. A dive delivered after `end_run` should be ignored without touching the closed file.